The headers are not laid out consistently. Some declarations, such as the `Invoke` overrides on `Style`, `Element`, `Collection`, `Window` and `EventObj`, are wrapped as if for a narrow column limit. Other lines, such as the `IID_KvBrowserElement` initializer, run past any limit. Re-running the formatter rewraps unrelated lines, so review diffs fill with whitespace noise. I want these declarations, like the rest of the tree, to match one wider column limit: lines that now fit go on one line, and lines that are still too long get wrapped. No behaviour, signature or name should change.

Right now this header mixes two layouts. Every `Invoke` override on `Style`, `Element`, `Collection`, `Window` and `EventObj` wraps after `EXCEPINFO*` and puts `UINT*) override;` on a continuation line aligned under the open parenthesis, which is a narrow-column layout. The `IID_KvBrowserElement` initializer is a single line that is longer than those `Invoke` declarations would be if unwrapped. So the file was never run through one consistent formatter setting, and any tool pass leaves behind changes that have nothing to do with the edit being made.

The underlying need is a project-wide move to a wider column limit, applied in one sweep so the layout is settled. The same sweep touches the `IDispatch` declaration in the COM shim, the `TAutoObject` and `TOleControl` overrides, `FrameBrowser` and `WebBrowser`, `Document`, and `ParseHtml`. Keeping this header in step with them matters. Otherwise the next person who formats it reintroduces the churn.

In this file, the anonymous-parameter `Invoke` declarations now fit on one line, so each collapses back to a single line. The IID initializer goes the other way: even under the wider limit it is too long, so it breaks after the opening brace and the value list sits on an indented continuation. That looks odd at first next to the joined lines, but it follows directly from the limit. I deliberately don't hand-tune it or add a suppression comment, because the point is that the formatter output is the canonical form.

I could have widened the limit only where it hurt, or left the old wrapping and just fixed the overlong IID line. But then the file would still disagree with the configured setting and would drift again on the next edit. Hand-editing a few lines without re-running the tool over the whole tree has the same flaw. The other files show the consequence of doing it properly. `Invoke` declarations with named parameters, as in `TAutoObject` and `TOleControl`, still don't fit on one line. They rewrap at a different point, with `UINT* arg_err` now carried alone. Trailing comments such as the one after `ActivateElement` lose their extra alignment padding. The `KV_COM_SERVER_EXPORTS` macro gets its backslash column recomputed. Those are all expected consequences, not separate decisions.

Edge cases are about keeping content byte-identical apart from whitespace. The IID's numeric components must stay exactly as they are: same eight bytes, same order, same `inline constexpr` linkage. Every override keeps its parameter list and `override` specifier, so vtable layout and overriding are unaffected. Nothing in the comments changes wording. I should still check the rest of the project for headers or sources that escaped the sweep, since only formatter coverage guarantees consistency.

No functional test applies, because the generated code is identical. The useful check is mechanical: the build still compiles cleanly, and running the formatter a second time over the tree yields no further changes. It is probably worth wiring a format check into CI so this file and its neighbours stay at the agreed column limit. The existing unit tests for the DOM objects and browser should simply keep passing unchanged.